Computing a speaker's polar set listens at the places both planes share (0 and 180 degrees) twice. Each listen is expensive, so every duplicate is wasted work. Each shared place should be heard only once. Progress reporting should still count correctly toward the real amount of work.

Today computeSpeakerPolar runs one listen per angle, horizontal then vertical, so the count is horizontalDeg.size() plus verticalDeg.size(). The vertical plane's 0 and ±180 degrees are the same listener positions as the horizontal plane's 0 and 180. Those are solved twice, and in spin mode probably more often. I want to build the list of distinct places first, comparing distance and both angles of the listener that polarListener returns. I also want to keep, for each angle, the index of its place. Results are then assembled per angle from the shared responses. The first error is still reported in angle order, horizontal first, because the assembly walks angles in that order.

Because the number of places is now only known inside the function, the progress callback has to carry the total too. So its signature becomes (done, total). The caller in hearAll can no longer size its progress bar up front from the angle counts. It has to create the bar lazily on the first call. The header comment needs to say that shared places are heard once. A test should check that the polar with overlapping angles matches the per-angle results and that progress reports the deduplicated total.